Short audio is silently lengthened: when the converted audio comes out shorter than some minimum, the frame producer appends silence before encoding, so the output no longer matches the source's length. That padding should go, and the output should hold exactly the samples the source gives. The same code also ignores the results of several library calls: copying channel layouts, sizing and filling silence buffers, reading the sample queue and converting sample formats. When one fails, conversion carries on with bad or missing data instead of stopping with a clear error. Every such failure should end the conversion with a stated reason.

Today `Finish()` flushes whatever the resampler still holds into the `ready_` queue and then calls `PadToMinimum()`. That function adds up what has been delivered (`produced_`) and what is still queued. If the total is above zero but below `target_.minimumSamples`, it fills the work planes with zeros and writes the missing count into the queue. The minimum comes from `FrameTarget::minimumSamples`, which `Convert` fills from `MinimumSamples(container, codec, frameSize)`. So a very short source gets silence appended that the user never asked for. I am removing that step, the field, and its setting in `Convert`. Whether `MinimumSamples` is still used anywhere else needs a look; if not, it goes too. An empty result stays empty, because the old code returned early at a total of zero anyway. The caller's new reasons for "nothing to convert" already cover that case.

The other half of the work is about return values this file ignores. In `SetUpResampler`, `av_channel_layout_copy` into `resamplerInput_` and into the local `input` can fail. After the `av_channel_layout_uninit` just before it, a failed copy would leave `resamplerInput_` empty. `BringOutHeldBackSamples` would then read a wrong `nb_channels`, and the resampler would be built from a layout that never arrived. Both copies should throw `UnconvertibleSource`. That error already says the source cannot be brought to the target, and a layout we cannot even copy fits that description.

In `BringOutHeldBackSamples`, `av_samples_get_buffer_size` returns a negative `int` on bad arguments. Passing that straight to the `std::vector` constructor turns it into an enormous size, which gives a confusing allocation failure. I will keep the result, check it, and only then size the buffer. `av_samples_fill_arrays` and `av_samples_set_silence` get the same check, so we never feed the resampler uninitialised pointers as "silence". All three count as `UnconvertibleSource`, since they depend on the source's format and channel count.

`TakeFrame` is different. `Next()` has already checked that the queue holds `samples`, and the format converter only changes the sample format. So a short `av_audio_fifo_read`, or a `swr_convert` that returns anything other than `samples`, is an internal fault on the way to the encoder, not a property of the source. Today that would hand the encoder a frame with stale buffer contents and a correct-looking `pts`. I will compare both results exactly with `samples` and throw `StageError(Failure::kOutput, ...)`, with one message for the plain read and one for the read plus conversion, plus a short comment on why a shortfall is a fault. A negative return is covered by the same inequality.

I am deliberately not retrying or truncating the frame. A partial frame would break the fixed `frameSize` some encoders need, and it would also skew `produced_`, which feeds the next `pts`. Related checks in the encoder (`FillParameters`, `MeasuredBitrate`) and the source reader follow the same pattern, so this file just comes into line with them.

For tests, the main one is behaviour. A source shorter than the old minimum should now encode to exactly its own sample count, with no trailing silence. A zero-length source should still produce no samples. The failure paths are hard to trigger from real inputs. A unit test that forces a layout copy failure, or a queue that is short, could at least pin down that the error and its `Failure` kind come out instead of a corrupt frame.